The AppleScript terminal host and its tests do not match the project's automatic formatting. Several lines run past the column limit, string concatenations are wrapped by hand in ways the formatter rewrites, and the test file does not include its own header first. As a result, a formatting check or a fresh formatter run on these files produces noise. The goal is for both files to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change: every generated AppleScript must stay byte-for-byte identical.

The host builds each AppleScript as a chain of adjacent string literals, joined with `+` around `scriptQuote(...)` calls and the `action` argument. `titles()`, `screens()`, `open()`, `close()` and `closeSingle()` pass a multi-line literal straight into `run(...)` with `kReadLimit` or `0`. `typeLine`, `typeKeys` and `setTitle` nest `onFirstTab(...)` inside `run(...)` inside `ok(...)`. Some script lines are long single literals that run past the column limit. For example, the `titles()` line that appends tty, tab and window name, and the `screens()` line that builds the `<<T>>`/`|W|` header. Other calls wrap in a hand-chosen shape the formatter would not produce.

The cause is plain: these files were written and wrapped by hand, not run through the formatter. I want both files to be a fixed point of the formatter, so I'll run it rather than hand-adjust. That way the next person to run it gets no diff. This means accepting the formatter's choices even where they look odd. In `close()`, `open()` and `closeSingle()`, the literals after a `scriptQuote(...)` operand get an extra continuation indent relative to the literals before it. That is how the formatter indents a binary `+` chain. It reads a little strangely, but fighting it with hand layout or formatter-off comments would defeat the purpose.

The one place where formatting could change behaviour is where the formatter splits a long literal into two. Adjacent literals concatenate at compile time, so the resulting script is unchanged as long as no character is lost at the split. I need to check the splits. In `titles()`, "(name of window i as " keeps its trailing space before "text) & linefeed". In `screens()`, "\"|W|\" " keeps its trailing space before "& (id of window i". Re-wrapping around `+ scriptQuote(tty) +` also leaves every literal's contents alone. Only whitespace outside the quotes moves.

A tempting alternative is to rewrite the scripts as raw string literals, which would avoid escaped quotes and wrapping churn. That is a structural change, and it would mix a real refactor into what should be a formatting-only pass. So I'll keep the concatenation style as it is.

The test file needs the same treatment. The formatter's main-include rule puts `terminals/applescript_host.h` first, followed by a blank line, then the gtest and project headers. Several long `EXPECT_EQ`/`EXPECT_NE` lines get wrapped, including the `shellWord` check, the `do script (e & ...)` find, the `openCommand` calls, and the `selected tab` find. In the expected `open()` script, one long literal is split after "cd ", so I must check that the trailing space survives there too. Other files in the project probably deserve the same pass, but that still needs a look and is not part of this change.

The existing tests are what pin the behaviour down. `OpenTypesOneShellCommandWithEveryWordQuoted` compares the whole `open()` script with `EXPECT_EQ`. Other tests check substrings: the `typeKeys` script must start with the escape preamble and contain the `do script (e & ...)` fragment, and `screen()` must contain the `selected tab` condition. If the split in the expected `open()` script had dropped or added a character, the `EXPECT_EQ` would fail. So after formatting, the suite must pass unchanged, and a second formatter run must produce no edits.